Retouching brushes don't paint where the photo is shown once the photo is large or has been reshaped. Even with an untouched reshape grid, the tool treats a fresh grid as a small nonzero shift, about a thousandth of the photo size, so dabs on a 4096-pixel-wide photo land several pixels off. After a reshape, the tool's idea of the displacement also drifts from what the composite draws. A fresh grid should move nothing, and a dab should land on the displayed point, within a fraction of a pixel, at any photo size and under any smooth reshape.

Right now the CPU side of the transform grid decodes a texel's 16-bit x and y values as (n/65535 − 0.504)/2. For the neutral word this gives about −0.0010196 rather than zero, and existing tests even pin that value down as "the stated offset". The sample call also clamps to a single texel and returns its value, with no interpolation. The composite shaders decode the same words as (n − 32896)/131070, per the grid decoding in lib/grid.glsl, which is exact zero at neutral. They also sample the texture bilinearly. The scale is the same, since 131070 is 2 × 65535. The problems are the centre (0.504 against 32896/65535) and the missing interpolation. Multiplied by the photo size, the first becomes a fixed multi-pixel error. The second puts displacements within a texel off by a varying amount wherever the grid changes between neighbours.

I could instead make the shader use the CPU formula, but then a fresh grid would shift every composite by about a thousandth of the photo size. Zero at neutral is clearly the intended meaning. So I'll make sample reproduce the shader exactly. It should decode with 32896 and 131070, treat texel centres as half a grid pixel in, and interpolate bilinearly between the four surrounding texels. Indices are clamped to the grid at the edges, as texture clamping would do. The input is in 1/256 grid pixels, so the position is gx/256 − 0.5 before flooring. That handles negative and far-out-of-range inputs the same way the shader does.

Tests that encoded the old behaviour have to change. The grid test for a fresh grid should expect exactly 0, and so should the engine's getTransformOffset on a fresh session. The extremes test becomes a comparison against a reference that decodes and interpolates as the shader does. Its cases include the clamped corner, texel centres, half-way points and arbitrary interior points.

The end-to-end test belongs with the skin tool. It uses a flat 4096 × 3072 photo in Lighten mode, with a few dabs at one point. It takes the centroid of the green-channel change in the view, remembering the view's rows run bottom-up, over a 300-pixel window. The centroid must sit within 0.75 pixel of the dab, first on an untouched grid and then on a grid moved everywhere by roughly 9 to 27 photo pixels. That displacement varies smoothly, so both the neutral-offset error and any interpolation mismatch would show up.